Right now the only way to read or change a free pad's properties (name, shape, hole, size, layer, rotation, position) is through the interactive property dialog. The code that fills the dialog's values and the code that applies them afterwards live inside the dialog routine. Anything else that wants to read a pad's properties as a set, or apply an edited set, has no way to do it without the UI. I want pads, like vias, text, arcs and components, to have their properties readable and applicable on their own. The dialog should behave exactly as it does today.

At present CFreePad::EditProperties does three jobs in one body. It releases capture, deactivates and invalidates the pad. It builds a PadProperties from m_name, the shape type, the hole, sizes, m_layer, m_rotation and m_position. If UiServices::Current().EditPad accepts the values, it applies them back through SetShape, SetPosition, SetHoleSize, SetLayer, SetSizeX/Y and SetAngle, and ends with a GetBox call. Because the gather and apply steps are tied to the dialog call, nothing else can reuse them.

I'll move the gathering into a getter that returns PadProperties and the applying into a setter that takes one. EditProperties then reads, asks and applies. The same split is happening for vias, text, arcs and components, and the UI entry point becomes an overloaded Ask instead of per-type names like EditPad, so I'll switch the pad to Ask as well. The trailing GetBox stays inside the setter, so any caller that applies values also gets the box refreshed. Invalidate before applying, the prototype copy and the SetComponentPart(0) reset stay in EditProperties because they belong to the interactive edit. A direct apply should not change the template for the next placed pad.

The order of the setter calls must stay the same, since SetPosition may depend on the shape and SetAngle on the shape and size already set. A test should check that applying what the getter returns leaves the pad unchanged. It should also check that the shape maps both ways (1 means rectangle, anything else round) and that the dialog path still updates thePrototypeFreePad. Callers of EditPad elsewhere probably need a look.